The xtool entry point file does not match the project's formatting conventions. The xcommon logger include sits in its own block ahead of the local headers. The help-text string literals are aligned under the opening call. One long `if` line exceeds the column limit. Bring the file into line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file currently includes `<xcommon/xlogger.h>` in a separate group between the standard headers and the local "commands.h" and "tool.h". The formatter's include ordering wants it merged into the same block after the local headers. In `printHelp`, the two `std::puts` calls continue their concatenated literals aligned to the opening parenthesis, but the configured style breaks after the parenthesis and uses a fixed continuation indent. In `main`, the `if (const int status = xtool::parse(none, first, argv, global); status != xtool::OK) return status;` line runs past the column limit. That line needs to be split so that `return status;` goes on its own indented line without braces, which matches the one-line style the file already uses elsewhere.

I'm applying exactly what the formatter produces rather than hand-tuning. Hand-tuning would just be undone by the next format run. The concatenated literals keep identical text, so the help output is byte-for-byte the same, and the parse/return logic is untouched. Moving the xlogger include after the local headers could change behaviour only if those headers relied on it being included first. That is probably not the case, but a build will confirm it. Nothing else needs to change. If there is a format-check step, it should pass on this file afterwards. Any existing test that compares `--help` output should still match unchanged.